The DfuSe file writer builds the entire output in memory and writes it out only when the file is closed. With images of many megabytes this holds the whole file in memory a second time, and the write happens all at once at the end. Opening the output also empties an existing file first, which is slow when that file is large. I want a plain file on disk to be written as each target is added, with an existing file overwritten and cut to the right length. Pipes and devices must still receive a correct file, and the produced bytes and error reporting must not change.

Today CDFUFile keeps everything in buffer_: the constructor opens and truncates the path and lays out an empty file. AddTarget appends the target and its element records to that buffer. Close calls AppendSuffix, which computes the CRC with ComputeCrc over the whole buffer using a slicing-by-8 table, then writes the buffer in one go. The cost grows with the image: every byte is copied into buffer_, CRC'd in a separate pass, then written. The truncation at open adds the cost of releasing the old file's blocks before anything new is written.

The prefix is the awkward part. It sits at the front but depends on things known only at the end, probably the total size and the number of targets. So for a plain file I emit each target as it comes, leave room at the start, and write the prefix last. A pipe or device cannot be re-positioned, so there I keep the targets in held_ and write prefix, targets and suffix together at Close. platform::IsPlainFile makes that choice. platform::OpenForOverwriting replaces the truncating open, and platform::CutFile trims whatever an older, longer file left past the new end.

The CRC can no longer be one pass over a finished buffer. Emit feeds each target's bytes to a running CRC-32 in its common form via zlib, and at Close I piece the suffix CRC together: the prefix CRC, combined with the targets' CRC, then carried over the suffix bytes that come before the CRC field. zlib's length type may be only 32 bits, so CombineCrc moves the first CRC past zero bytes in steps of 2^30 before the final combine. The DFU suffix stores the CRC in a form different from the common one, so the conversion at the end needs care. DfuCrc stays declared in the header and should still agree with the pieced-together result. The hand-written slicing tables can go. Large elements are CRC'd in slices of 256 KiB so the write finds the data still in cache.

Error handling moves too. A write failure during AddTarget is recorded in write_failed_ and reported by Close, which removes the incomplete file, the same way it reports a failed final write now. AddTarget keeps returning STATUS_TARGET_REFUSED only for targets that do not fit the format or come after close. GetBuffer can no longer return a member. It builds a snapshot on each call, reading the targets back from a plain file, and is empty when the open failed. It is meant for inspection only. Any callers that use it on large outputs still need a look.

Tests should pin down several things. The output must be byte-identical to the old in-memory layout for zero, one and many targets. Writing over a longer existing file must leave exactly the new length. A pipe must receive the same bytes as a plain file. A failed target write must show up as STATUS_FILE_WRITE_ERROR from Close, with the file gone. The suffix CRC must still check out, and GetBuffer must equal the file on disk.